The tests for the MCI command interpreter are spread over many small cases that overlap, and the fake tune device repeats the same bookkeeping in every method. The tests that mix case and repeated blanks check only the return code, never which device calls a command made. The cases for "nothing open" and "a failed open" are also written twice. I want the suite smaller and table-driven, with no loss of cover. Every accepted command form should be checked, on a freshly opened tune, for both its result and the exact device calls it causes.

Today each `RecordingDevice` method pushes its own name onto `calls` and then sets `mode`. `Open` pushes "Open " plus the path and sets `kStopped` or `kClosed`, depending on `opens`. `GetMode` pushes its name and returns `mode`. These are six copies of one pattern. I can fold them into a private helper that records the call and assigns the new mode. It returns that mode, so `GetMode` can pass the current `mode` back through it. Every method's observable behaviour stays the same: the same strings, in the same order, with the same mode afterwards.

The bigger gap is in coverage. `CommandsWithOrWithoutNotify` checks play, stop and close in both forms. But `WordsAreNotCaseSensitiveAndBlanksMayRepeat` only asserts `kOk` for "Play midi Notify", the tab-and-blank "seek MIDI TO Start" and "play MIDI FROM 0". It never asserts that seek reached `SeekToStart`, or that "from 0" turns into a seek followed by a play. A parser that accepted those words and did nothing would pass. I'll make one table of command string and expected `Calls`, and run each entry on a freshly opened tune. Each entry gets a "close MIDI" whose result is ignored, since nothing is open on the first pass, followed by `OpenTune()`. Then I check both `kOk` and `device.calls`. This relies on `OpenTune` probably clearing `calls` after its open, as the other tests already assume; I'll confirm that in the fixture.

Running each command on a fresh tune changes the status check that follows. The old test read "playing" because the status came after a play. Here it follows a plain `OpenTune()`, so the reply should read "stopped", with the same 15-byte length. The path case, with blanks, a Windows folder, upper case and the Shift-JIS bytes, can move into the same test. I'll open it with upper-case `OPEN` and `ALIAS Midi`, which also covers the keyword case that the old mixed-case test opened with. Before that I send a close and clear `device.calls`, so the only entry left is "Open " plus the path, unchanged.

`NothingIsOpenSoNothingAnswers` and `AFailedOpenLeavesNothingOpen` assert almost the same things. I'll set `opens = false` and loop over "before any open" and "after a failed open", using `SCOPED_TRACE` so a failure says which pass it was. The second pass sends an open that must return `kCannotOpen`. Both passes check that status gives `kInvalidDeviceName` and leaves the reply buffer untouched, since blanks must never read as stopped and cause a restart. Both passes also check that all five commands return `kInvalidDeviceName`. The old failed-open test checked only play, and close separately. At the end `calls` must hold just the one failed Open. Then `opens = true` and a real open succeeds.

The two alias tests also fold into one. The steps are: a duplicate open under MIDI and under BGM both give `kDuplicateAlias` with no device calls, close, open under BGM, then "play MIDI" is refused and "play bgm" is accepted. The open of other.mid under MIDI after the close goes away. It showed only that a reopen works, which the command table already covers by closing and reopening before each entry.

Nothing outside the tests needs to change. Nearby FluidSynth and message-box tests are being merged the same way, which suggests this is the house style. What the tests must pin down are the exact call sequences, especially SeekToStart followed by Play for "from 0". They must also pin "stopped" on a fresh tune, the untouched reply when nothing is open, and a path passed to the device byte for byte.